The invoicing library's entry point has nearly the same name as the terminal form's own CreateInvoice step, which makes the two easy to confuse. Book import also does not belong in the data layer. The terminal form should keep invoicing exactly as before under clearer names.

TerminalForm::CreateInvoice runs the invoice inside m_waitPanel under "Fatura yazılıyor" and calls invoicing::createInvoice(request). The form method and the library function differ only by a capital letter. I am renaming the library call and its header to say what it does, which is writing the invoice. I am renaming the library rather than the form method because the benchmark, the stress tool and the invoice and exact-money tests all call it too, so every caller moves to the new name together. InvoiceRequest, InvoiceResult, and the key, lines, written and total fields stay as they are, so the existing tests still check the same behaviour through the new name.

Book import is moving out of data into its own directory. TerminalForm no longer needs that header, but it probably relied on it for something declared in data/WorkingFile.h, so I will include that header directly. Any other includes of the old book-import path still need a look. Builds and the current invoice tests should be enough to confirm that numbering and rollback behave the same.